The test file builder always writes the merged composite image as all-zero rows. That means no test can produce a PSD whose stored flattened picture holds real pixels. Tests and benchmarks that compare layer composition against the file's own merged image, or that need a non-blank composite, cannot be written. I want the builder to accept an optional picture for the merged image and encode it, and to keep writing zeros when no picture is given.

Right now Build() writes the image-data section by compressing one zero row of Width × (Depth/8) bytes with PackBits. It then writes the RLE compression marker, a count table listing that row's packed size Height × Channels times, and the same packed row that many times. Since every row is identical, a single packed row can be reused. A real picture breaks that, because each row of each channel packs to a different length. So I have to build the count table and the data per row and append counts before data, in planar order: channel outer, row inner. I'm adding a QImage Merged member to the builder. When it is set and Depth is 8, I convert it to ARGB32 and take red, green, blue, then alpha for channel indices 0 to 3 from each pixel.

The picture is not required to match Width × Height. I start each row zero-filled and copy only the pixels inside both the image and the document, so a smaller picture leaves zeros and a larger one is cropped. If Channels is above 4, the channels beyond the fourth are filled with alpha, since any index past 2 takes alpha; that is acceptable for test files. With a null picture, or any depth other than 8, the old zero path runs unchanged, so existing fixtures should keep producing the same bytes. A test should decode the merged image of a file built with a known picture and check the per-channel bytes. It should also cover a picture smaller than the document, which should read back as zeros outside it.